Every long-running entry point, including the input readers, the file door, whole-file reading, input copying, permutation testing and finishOrStop, spells its stop check as a raw std::function<bool()>. This repetition obscures what the parameter means. All of them should accept one shared named stop type, so stop handling reads the same everywhere.

Right now readInputFile and readInputDescriptor take a const std::function<bool()>& named stopRequested, with an empty default in the header. The same raw callable type shows up in FileDoor's constructor and its mStopRequested member, readWholeFile, InputSource::copyInto and copyStream, testFinishedRun, permute, readRunRecords and cli::finishOrStop. Nothing in the type says it is a stop probe, and every declaration has to repeat it. I'm switching all of them to base::StopRequested, which comes from base/stop.h, and each header that uses it includes that file.

The signatures keep the same defaults ({}), and readInputFile and readInputDescriptor keep passing it along by const reference. If StopRequested is an alias for std::function<bool()>, callers that pass lambdas or nothing don't change. That is probably the case, but I still need to check base/stop.h to be sure an empty value still means "never stop" wherever the code calls it. Any headers and definitions not covered here need the same change so that declarations and definitions match. A test should build the readers with no stop argument and with a lambda that returns true, and confirm the lambda case still stops the read.